The rule for the pause between frames is duplicated. The player's FliView::FrameDelay treats a speed of 0 or below as 2. The decoder's FrameWalk::DelayMicroseconds treats only 0 that way and returns a negative delay for a negative speed, which the command-line tool patches separately. One shared rule is wanted, so that every player times a file the same way and none spins.

At present FliView::FrameDelay computes its own delay: a speed of 0 or below counts as 2 units of fli::kMicrosecondsPerSpeedUnit. FrameWalk::DelayMicroseconds maps only 0 to 2, so a header speed of 0x8000 or more produces a negative delay. flitool's PlayerFrameDelay works around this by checking walk.Speed() < 0. That gives three copies of one rule. I want to move the rule into a free function in the fli namespace, FrameDelayMicroseconds(int16_t). The walk's DelayMicroseconds forwards to it, FrameDelay returns it, and Play() uses walk.DelayMicroseconds() directly. PlayerFrameDelay and its declaration go away, and RunGif calls the walk instead. I could have kept the workaround in each caller, but then the decoder would go on returning a value that callers must remember to fix. The header comments about "what the walk leaves to its user" need updating as well.

While I'm here, StopPlayThread gets an assert that the caller does not hold the window lock. The play thread takes that lock for every frame, so waiting on it while holding the lock would hang forever. Tests should pin speeds of 0, -1, INT16_MIN, 1 and INT16_MAX, and check that the walk's delay and FrameDelay agree.